The carry-forward test and the server-window test each define the same local helper that adds amounts to one account record's current and year-to-date balances. The code is duplicated and will drift apart. One shared test utility should make the adjustment, so the expected records are built the same way everywhere.

In the parameterized CarryForward test, the expected records come from a local lambda, `add`. It takes a record number counted from 1 and two decimal strings. It then adds `money(current)` and `money(ytd)` to that record's `current` and `ytd` fields in `expected`. The ServerWindow test has a word-for-word copy of this lambda. Nothing is wrong with the behaviour. The problem is the duplication: any future fix to how the expected balances are adjusted has to be made twice.

I'll move the logic into the shared test helpers next to `readCases` and `writeAccounts`. It becomes a free function that takes the record vector explicitly, because a lambda capturing `expected` can't be shared. It will be declared in the helpers header with a comment saying records are numbered from 1. Both tests then call it with the same arguments as before. That includes the `yearly` branch here, where record 5's year-to-date amount is "69.75" or "0", and the extra adjustments to records 6 and 8 made only for monthly closing. The existing `EXPECT_EQ` comparisons still check the result, so the tests should pass unchanged.